The test support code defines the same UTF-8 to wide-string helper, `widen`, twice: once in this file and once in the kill test for the Windows saving program. The two copies can drift apart. The tests should share one definition of this Windows path conversion.

Right now this file has its own `widen`. It asks `MultiByteToWideChar` for the length including the terminator and converts into a buffer of that size. It then drops the trailing null, and `attributesOf` passes the result to `GetFileAttributesW`. The kill test that starts the saving program has a byte-for-byte copy of the function. Two copies mean two places to fix if the conversion ever needs changing. I would rather not move it into production code just for the tests, so it belongs with the other shared test helpers.

I'll declare `widen` in the test helper header next to `readBytes` and `writeBytes`, guarded by `_WIN32` because only Windows has wide functions. Then I'll delete both local copies. One definition still has to live in a single source file. That is probably the one behind that header, and I need to check where it ends up. Callers such as `attributesOf` and `saverPath` keep their behaviour. The existing Windows tests that go through these paths cover the change, and no new test is needed.